Short dates with a four-digit year come out wrong: "1-1-2013" parses as year 3913 because every year gets a century added. Only one- or two-digit years should get a century. Ported code also needs Windows-1252 ⇄ OEM code page 437 conversion that behaves like CharToOemA/OemToCharA.

Today the short-date parsers add a century to whatever year they read. The existing test even pins "1-1-2013" as 3913. I want the century applied only to a year written with one or two digits. A year up to 25 goes into this century and one above it into the last, so 25 gives 2025, 26 gives 1926 and 0 gives 2000. A year written in full stays as it is, including three digits: "1-1-100" is year 100. The header comment on the date functions should state this rule. The tests replace the 3913 expectation and pin these boundaries.

For the OEM pair I declare two in-place functions that follow the platform calls, which work on a zero-terminated copy. The text therefore ends at its first NUL, and any character missing from the other page becomes "?". A test should check every byte from 1 to 255 in both directions against iconv's CP437/CP1252. It should require that a clear majority of bytes map, check the NUL truncation, and check a round trip such as "Café Ä".